Garbage collection over a directory reached through a symbolic link can delete files that installed packages still own. The file-set paths are compared against the name given, not the real location. Such directories should be refused with a warning, as database directories already are.

Right now collect_garbage normalizes the given directory and refuses it if it is DATABASE_PATH or lies below it. Otherwise it builds a file_owner_index and compares paths built from the normalized name against the package file sets. If any component of that name is a symbolic link, the compared paths name different files from the ones actually removed. A file owned under its real path then looks unowned and gets deleted. I will resolve the normalized path with realpath. If the result differs from the normalized string, I warn and return before the index is built.

Another option is to collect under the resolved path. I prefer refusing, because the caller asked about one name, and silently switching trees is surprising. If realpath fails, for example on a missing directory, the check is skipped and the existing handling goes on. This matters because the comparison only happens when realpath succeeds. A test should create a symlink to a directory holding an owned file, run collection through the link, and check that the warning appears and the file stays.